Opening a BIG archive with many entries is slow. The names share long folder prefixes, so building the name-ordered index spends most of its time comparing those prefixes again and again, and it pays for one allocation per index entry. Opening should get faster without changing any result. The index must stay in unsigned byte order with a prefix before the names that extend it, and a repeated name must still resolve to its last record. The names must still come back in record order. Tests need to keep proving this for names that are deep, long and unusual.

Today the tests compare `archive.GetNames()` directly against a `std::vector<std::string>`, and they copy index keys into owned strings with `push_back`. I am about to rework the reader. The index order will come from a radix quicksort over eight-byte big-endian words of each name, and the index nodes will live in an arena. The names list and the index keys become views into the archive's bytes instead of owned strings: the list becomes a `CBigArchive::Names`. Direct equality against a vector of strings then no longer works, and a view does not implicitly become a `std::string` for `push_back`.

So the test file needs small adjustments before it needs new coverage. I add a helper, `Strings`, that turns the reader's names into owned strings for comparison. Every `GetNames()` expectation goes through it. Loops that collect index keys use `emplace_back` so the string is built explicitly from the view. Lookups in a `std::map<std::string, ...>` wrap the key in `std::string(name)`. These are mechanical changes, and the expectations themselves stay the same: record order for names, byte order for the index.

The real risk is in the new sort, and the existing tests probably don't reach it. Most of their names are short. A word-at-a-time comparison can be wrong in ways that short names hide: a name ending exactly on an eight-byte edge versus one byte past it, padding past the end treated wrongly, bytes compared as signed so 0x80 and 0xFF sort before ASCII, or a three-way partition that loses records of equal words when it moves to the next offset. The zero-padding trick also only holds because no name contains a zero byte. So the test alphabet should use 0x01 as its smallest byte, and it should include 0x7F, 0x80 and 0xFF.

The new test, `IndexOrderHoldsForLongSharedPrefixes`, builds names from a set of folder prefixes from 0 to 16 bytes long. Their lengths sit on and around the word edges at 8 and 16: for example 7, 8, 9, 14, 15 and 16. Each name then gets up to 18 random bytes from that alphabet. With 6000 names drawn from a fixed-seed `mt19937`, duplicates are frequent. That matters because records of one name must stay in file order, so the last one must land in the index. I check this by making each record's offset its position and comparing against a map that overwrites on every repeat.

The reference order is a `std::stable_sort` with an explicit unsigned-byte `lexicographical_compare`, deduplicated with `std::unique`. I feed the builder four orders of the same names: the original random order, sorted, reversed, and nearly sorted with a swap every 37 positions. Sorted and reversed inputs are the classic traps for a median-of-three pivot. The small-range insertion sort and the tie-breaking on record number show up under near-sorted input.

For each order the test asserts three things. The index keys equal the deduplicated reference exactly. Each entry's offset equals the last record with that name. `Strings(archive.GetNames())` equals the input order unchanged. I considered simply keeping a string-compare sort. That would sidestep the risk, but it keeps the cost this work exists to remove, so the test has to carry the burden instead. The listing and escaping tests elsewhere cover the output side. The arena is only checked indirectly, through the index contents surviving, which probably deserves a further look.